The tilted calibration seal on the about card has to show each of its three words in full at every editor size. A word must never be cut short or end in an ellipsis when the card is large or small, because a clipped seal looks broken.

In the header, the overlay only offers computeLayout, which gives the seal centre and radius, along with private drawing helpers such as drawSeal. How the seal's three words are placed and fitted is hidden inside drawing code, so nothing can check it from outside. At some sizes a word's text probably does not fit its box, and the default fitted-text path then truncates it or adds an ellipsis. I want the word layout split out as a public static function, layoutSealWords(centre, r). It returns each word's text, its integer box before the tilt, and a GlyphArrangement relative to the box's top left. That gives drawSeal and a test one source of truth. The fitting must squeeze the glyphs horizontally rather than drop characters. I need <vector> for the return type. A test should run computeLayout at several editor sizes, rebuild each word from its glyphs and compare it with the text, and check that the inked bounds stay inside the box, allowing a small tolerance.